Writing a qualified name as text allocates a temporary string for every name, only to hand its bytes to the XML writer. Names are written often, so this costs time and memory for nothing. The output bytes must stay exactly the same as they are today.

WriteQNameText calls QNameToString to build a std::string and then passes its data and size to writer.writeName. That allocation is pure overhead. The writer accepts a pointer and a length, and it can take several calls in a row. So I can stream the pieces directly: the prefix if one is shown, then ":", then the local name. I take the prefix decision from shownPrefix and the local text from AtomText. That keeps the logic in one place rather than duplicating QNameToString's rules inline. I'm assuming QNameToString itself is built on those same helpers and uses the same "prefix:local" form; that still needs a look, because the comment promises identical bytes.

The edge cases are a name with no shown prefix, where only the local name is written, and an empty local name. A test should compare WriteQNameText's output against QNameToString across prefixed, unprefixed and default-namespace names.